Reading a Matroska file gets slow. Every time the code needs to know how the file ends, it works that out again, and the comment on the new member says that means walking the whole file. The sample reader asks on every damaged packet, and the cut finder asks too. Each reading should work out the file's ending only once, so that damaged files stay fast to read.

Right now `fileEnd(format.get(), file)` is called directly in two places. One is `DamageVerdict::findCut`. The other is the sample reader's per-packet damage check, which evaluates it whenever a packet is flagged `kAfterDamagedStructure` or probed and `countsWhole()` holds. The answer does not change within a reading, but every call walks the file again. I will keep the result in an optional member `fileEnding` on `DamageVerdict`, next to `endsInside`, and add an accessor `endOfFile()` that fills it on first use and returns a const reference. Both callers then use the accessor. The alternative is to compute the ending eagerly when the reader opens. I am not doing that because it would charge every file for the walk, even files that never need it.

`findCut` changes `end.cutShort` locally, so it must keep its own copy rather than alter the cached value. That is why the accessor returns a const reference. I still need to check whether a seek or a new reading reuses the same `DamageVerdict`; if it does, the cache should be cleared there, the same way `endsInside` is. A test should read a cut-short Matroska file that has damaged blocks, check that the damage verdicts and the cut are unchanged, and ideally check that the file ending is computed only once per reading.